JPEG and JPEG 2000 images are written at a fixed quality for their image class, with no check of how close the result looks to the source. Some images come out visibly damaged, and others are encoded at a higher quality than they need. I want two settings. ImageSSIMFloor gives the lowest SSIM accepted: an encode below it is retried at a higher quality, and failing that the image is stored losslessly or left as it was. ImageSSIMTarget makes the optimizer choose the lowest quality that still reaches a given SSIM. The SSIM and the chosen quality should appear in verbose output and in the report.

Today ProcessImage streams rows straight into the encoder. It reads each row from the decoded stream (for JBIG2, through DecodeJbig2Stream within a memory budget), inverts it if needed, passes it through the scaler when resampling, and calls encoder.WriteScanline. No copy of the samples is kept. Once an encode is done there is nothing to compare it with, so a lossy result cannot be measured or redone. The quality comes from cls.jpegQuality or cls.jpxQuality and is never checked.

To measure, I need all the output samples in memory before encoding. The reading loop stays as it is, but I turn it into a pumpRows lambda that takes a sink. The existing path passes a sink that calls WriteScanline. The measured path, for DCT or JPEG 2000 at 8 bits, passes a sink that copies each row into a buffer of outRowBytes × newHeight. Keeping one loop means the early-end warning, the refusal to pad missing samples, the scaler flush and the final rowsWritten == newHeight check behave the same on both paths, with no second copy to drift apart. Once the lambda exists, its return value (0 or a result code) replaces the inline checks. inRow is allocated before the lambda. colorTransform must now be computed earlier as well, because the measurement needs it before the object text is written.

The encode-and-measure loop goes in a separate module, EncodeLossy in image_quality.h. It takes the samples, dimensions, component count, colour space name and colorTransform, and a goal made of the class quality, the floor and the target. It returns the encoded stream, the SSIM reached, the quality used, the number of encodes, a note, and an underFloor flag. Which channels SSIM compares is my choice here. For plain three-component colour I compare luma. For CMYK, DeviceN, Lab and two-component images I compare every channel, because luma means nothing for them. If the samples do not fit in memory, I refuse the image with a note rather than silently skipping the measurement.

When the SSIM is acceptable, the encoder receives the finished bytes through WriteEncoded. When even the last try stays under the floor, I fall back to Flate. There is a catch: the JPEG 2000 path may have inverted the samples, while Flate carries the Decode array itself. So I undo that inversion on the buffer, clear invert, switch code to OSSEL_COMPRESSION_DEFLATE, and feed the stored rows through WriteScanline. The existing streamBytes is the written stream's length. A lossless stream may well be larger than the input, so after the length fix-up I compare streamBytes with the input's /Length, which may be an int or an int64. If /Length is missing or the new stream is not smaller, I return kImageRefused and record "kept input" with the reason. This relies on the caller rewinding the output on refusal, as it probably already does for other refusals; I still need to check that.

Reporting: with verbose on, I print the SSIM, codec, quality and number of encodes, plus the note in brackets when there is one. The report entry gets ssim, quality and qualityNote, with "; written losslessly" appended when the fallback is taken. The option table also needs the two new double options, which brings the row count to 67. The settings fields imageSSIMFloor and imageSSIMTarget must be parsed elsewhere.

Tests should cover several cases. With both settings at 0, the output should be unchanged apart from measurement. An image that cannot reach the floor should come out as Flate, without inversion, when that is smaller, and as the untouched input when it is not. The target search should never go above the class quality. A truncated stream should still be refused on the measured path.